Two tests in this file each carry their own copy of a small seeded random generator and their own loop for building short decimal spellings. The copies have drifted. The double-reading test never produces a leading plus sign or a trailing point such as "5.". The other test's comment says "up to seven digits" although it builds up to eight. I want one shared, deterministic way to make these short spellings, so that both tests cover the same shapes and a fix to one reaches the other. The comments should also state correctly what is generated and why.

Right now LeadingNumber.RealsAreReadToDoubleThenRoundedToSingle seeds a linear congruential generator with 11 inside a lambda called next. It builds 20000 spellings: a minus sign one time in four, then 1 to 17 digits with a point at some index from 0 to digits. When the point index equals the digit count, no point is written at all. Each spelling goes through ReadDecimal and the result is compared bit for bit with strtod. ParseNumberTest.RealCellsReadAsTheCLibraryReadsThem has a second copy of the same generator, seeded with 7. It first builds 5000 longer spellings with optional exponents. Then it builds 20000 short ones, and these also allow a plus sign (one in eight of the spellings that have no minus) and write a trailing point when the point falls after the last digit. Its comment says seven digits, but the code uses `next() % 8`, so it actually makes up to eight.

The cause is plain copy-and-drift. The short-spelling shape is a single idea, "what most cells hold", but it lives in two places with different rules. That is why the ReadDecimal test misses two cases that real cells do have: a leading plus and a trailing point.

I'll put a small class in the anonymous namespace. It holds the seed, and Next() uses the same multiplier, increment and shift as before. Short(most_digits) follows the richer of the two existing loops: the sign with the plus branch, a digit count of 1 to most_digits, a point position, and a trailing point when the position equals the digit count. I prefer a class to a free function taking a seed reference. The ParseNumber test still needs raw Next() calls for its long spellings, and both kinds of use must draw from one stream. I'm not adding a separate generator for the long spellings, because only one test uses them.

The ParseNumber test should produce exactly the same spellings as before. Its long loop makes the same calls in the same order, now through random.Next(), and Short(8) repeats its old short loop call for call. So that test's coverage does not change; only its comment gets corrected to eight digits, with a note that the short path reads about seven. The ReadDecimal test with seed 11 will now draw a different sequence, because the plus check uses an extra Next() whenever the minus check fails. That is intended: it now covers plus signs and trailing points. Its comment should mention the seventeen-digit ceiling and that this sits around the fifteen digits the short path reads, so the test clearly crosses that boundary.

On edge cases: most_digits has to be positive, or the modulo divides by zero. Both callers pass 17 and 8, so that holds. The point index is taken modulo digits + 1 as an unsigned value; this matches the old implicit conversion, and I'll make the cast explicit. A spelling like "+.5" or "-7." is now possible in the ReadDecimal test. strtod accepts both. Whether ReadDecimal accepts a leading plus and a bare trailing point still needs a look before I rely on it. If it does not, the new comparisons will catch that, which is exactly what I want them to do.

The tests should keep pinning down bit-exact agreement with strtod for every generated spelling, including the signed and trailing-point shapes. The ParseNumber test should keep asserting that every spelling is classified as kReal and reads as the C library reads it. Because everything is seeded, any failure reproduces exactly, and the spelling is printed with the failure message.